The launcher tests can only compare our music playback against libopenmpt's render. We want a second, independent reference: libxmp, with its interpolation mode selectable. Then a disagreement can be checked against two players instead of one, and our mixer can be compared with different resampling styles.

Today the header that declares Envelope, Correlation and ReferenceRender gives only libopenmpt's plain mono render as a reference. With one player we cannot tell whether a low correlation means our mixer is wrong or libopenmpt treats the module its own way. I am adding XmpRender next to it, with the same shape: module bytes, rate in Hz and seconds in, mono floats out. That way the envelope and correlation helpers work on its output unchanged. The extra argument takes an XMP_INTERP_* value and defaults to XMP_INTERP_LINEAR. So the header needs to include xmp.h, and the build probably needs to link libxmp for the test target.

libxmp may refuse a module that libopenmpt accepts. So a failed load returns an empty vector rather than aborting, and callers have to check for that. The renderer asks for a mono stream and fills 16-bit buffers until enough samples exist or xmp_play_buffer stops returning 0. Each sample is scaled by 1/32768, and the output is cut at rateHz·seconds. A test should check three things: the output length for a loadable module, an empty result for garbage bytes, and strong envelope correlation with ReferenceRender on a simple module.